On the operation windows, and on the other list windows, the export command in the print menu ("报表导出") does nothing when clicked. It should write the list the user sees, footer sums included, to an .xlsx file. It should respect the user's export right and handle empty lists and existing files.

Today Tfm_BaseOperate declares btn_ExportClick as a virtual slot, and its body in the source is empty, so the menu command is a no-op. TBaseListCore has the same empty stub. Tfm_BaseOperate owns one grid, gd_List over qry_List, with gd_ListFooter under it. So I can implement the export once, right there, through the shared ListExport helper: it exports that grid under RightCode plus "08" and ModuleName. The slot no longer needs to be virtual. In TBaseListCore the descendants differ: the tree list exports its data set, while the single list exports its grid and whatever footer it has. There I make the slot pure virtual and let each descendant supply its own export.

Tests have to reach two things. The first is the action itself, so I keep a btn_Export pointer looked up in pop_Print by object name. The second is the save dialog. For that I add chooseExportFile, a ListExport::ChooseFile that opens the file dialog when it is empty and that a test can set to answer directly. Tests should pin down what is written, including footer sums. They should also cover a missing right, an empty or closed list, the overwrite question, and failing targets, which must leave the old file intact.